The types shared by a drawing pass still carry names that tie them to the desktop window: WindowChoices, PassState and HeadlessWindow. The headless renderer, tests, fuzzers and benchmarks use them even though no window exists. They should be renamed after what they actually hold, so that code outside the window reads honestly and the pass layer stops depending on window concepts.

The headless render file builds a StartUp and a Program. Each holds a WindowChoices for what to draw, a PassState carried between drawings, a HeadlessWindow that gives the client size and records the completion signal, and a Palette. Now PassOwner takes the choices and state generically, and "window" is just a WindowLink that may be null. The state is curve memory, such as the unwrap counters. The choices belong to the pass. The headless object is a link, not a window.

I am renaming the types, not wrapping or aliasing them, so no old name lingers. The headers move too: pass/PassChoices, curves/CurveState, draw/HeadlessLink. Every user has to follow, including the tests, the fuzzers, the benchmarks and PassOwner in PaintPass.h. PassContext becomes CurveContext where it appears. The member names, such as window, stay the same. Behaviour should be unchanged, so the existing pass and headless render tests only need to compile and pass as before.